The key conditioning chain runs every biquad stage block by block, even once every filter has settled on its design. On stereo keys this costs more than it needs to. The settled stereo case should run faster and still give exactly the same samples as the current path.

Today each BiquadPair processes the whole block in turn, through its SmoothedIIRFilter sections, before the next stage starts. Once the coefficients have landed on their targets, the recursion is plain, and there is a cheaper way. The key conditioner could run the whole chain sample by sample for both channels, with more independent work in flight. To decide whether that applies, it needs to ask a pair whether it can be driven that way. That is true only if the pair itself is not bypassed, neither section is bypassed, and both sections have settled on their own targets. So I am adding an isSettled query to the pair. It is built from the section's isBypassed and hasSettled applied to getTargets.

A bypassed section would give wrong output through the per-sample recursion. A section still gliding would too. Either case must fall back to the block path. The test should check that the settled per-sample result matches the block-wise output bit for bit. It should also check that isSettled is false while any section is bypassed or still smoothing.